Every message kqctl prints is written in Japanese and fixed in the source code: usage errors, file errors, success notes from show, diff, print and ports, and the messages kqctl-pdf passes back through print. A user whose system language is not Japanese cannot read what the tool says, and the project's translation files cannot reach these strings at all. The wanted outcome is that each of these messages can be translated and appears in the user's system language, with Japanese remaining the source text. The same should hold for the labels kqctl borrows from verification tables.

In this file the command runners (runShow, runDiff, reportDiff, runPrint, runPorts) build every user-facing sentence with QStringLiteral and a Japanese literal, then pass it to usageError, failed, out or err. A literal like that never goes through Qt's translation lookup. However the tool sets up its language, these strings stay Japanese, and lupdate cannot extract them. That is the whole problem: the text has no translation hook.

My fix is to wrap each message in QCoreApplication::translate under one context, "Kqctl". I am not using tr(). These are free functions in the zz::kqctl namespace, not QObject members, so tr() is not available. A single named context also lets the shared helpers, the history commands and the kqctl-pdf helper draw on the same catalogue. A string such as "パラメータファイルを一つ指定してください。", which runShow and runPrint both use, then needs only one translation. I keep the Japanese as the source text rather than moving to English keys, because the existing wording is what users see today and it should remain the fallback when no translation is loaded.

Placeholders need care. Messages like "照合の結果、%1 と %2 の値は一致しました。" and "%1 を起動できません：%2" must be translated first and have .arg() applied to the result. That way a translator can reorder %1 and %2. If I substituted first, the lookup would miss. JSON keys such as "command", "status", "a" and "b" are machine-facing and stay as QStringLiteral, and the "kqctl: " prefix that runPrint strips from the helper's stderr stays a plain u"" literal. Translating them would break scripts that consume --json, and would break the prefix match.

The print path has an edge case. runPrint passes on what kqctl-pdf writes to stderr, and it falls back to "印刷リストを出力できませんでした。" only when the helper says nothing. For a user to see one language throughout, the helper has to translate its own messages in the same context and load the same language. Today it calls installQtJapanese, which should become something that follows the system language. The common helpers need the same treatment: shownFileName, readFile, readStdin, writeStdout and the hint in failure. label() should also look up table labels in the "Verify" context. Once that happens, a translated label may end in ", " instead of "、", so it has to chop that suffix as well. These are in other files but must land together. Otherwise the output mixes languages inside a single message.

Some things still need checking. verify::differenceMessage and differenceLines probably produce text elsewhere, and I should confirm they are translatable too. I also need to confirm that this file includes QCoreApplication, or gets it through a header. The rest of runPorts, beyond the extra-argument message, probably has further literals to convert in the same pass.

A test should run kqctl with no translator installed and check that the output is byte-identical to today's Japanese for show, diff and print errors and for the success lines. That proves the source strings did not change. A second test should install a small translator for the "Kqctl" context and check three things: a usage error comes out translated, the %1 and %2 arguments land in the right places, and --json output keeps its keys untouched. A label test should check that a translated Verify label ending in ", " loses that suffix.